The shared state records are scattered across the cockpit, flight, shell and world directories. As a result, every consumer, this panel test included, reaches into unrelated subsystems just to get global state. The records should live together in one place with names that say what state they hold, and every include should point there.

This test file pulls in cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h alongside the instrument headers it actually tests. The record headers are plain state, not cockpit, flight, shell or world logic. Filing them under those subsystems makes each subsystem look like a dependency of every test and source file that only needs the data. The plan is to gather them under records/ as cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. The last name says more plainly that the shell record holds settings and recordings.

Because the old paths go away, every includer has to switch at the same time. That covers the instrument sources, the shell and prefs code, control input, the benchmark, and the test supports and fixtures. The same reorganisation moves scene_frame.h from world to shell. I will leave the include order alone rather than re-sorting it, to keep the edit mechanical. The instrument and toolkit includes stay as they are. What pins this down is a clean build of every target plus the existing panel tests passing unchanged, since behaviour should not change at all.